The flanger editor's painted background has two blemishes. The minimum and maximum marks beside each strip knob are drawn as tiny dots just outside the ring. At this size they blur into the panel and do not tell you which end is low and which is high. The OUTPUT heading is also drawn with its own text call and settings instead of the shared label style, so it does not quite match MIX and the other headings. I want crisp range marks that read as minus and plus, and consistent headings.

For each entry in kStripKnobLeft, the background code calls scaleDots around the knob centre at left + 21 and kStripKnobTop + 21. It uses a radius of 20.6 and two dots of size 0.9 in kDimLabel. Those sub-pixel dots land as antialiased smudges and carry no direction. I'll replace them with a small helper that draws a "−" at the minimum end and a "+" at the maximum end. Each mark is built from whole-pixel fillRect strokes five pixels long, because crisp strokes read where dots or glyphs at this scale would blur. The marks sit 15.5 pixels left and right of the centre and 15.5 below it, which puts them just past the ring's end caps. I floor each position to an integer so every stroke lands exactly on a pixel. The minus is one horizontal bar centred on its x. The plus is the same bar with a vertical bar through its middle. I'll draw both in kLabel rather than kDimLabel so they read as clearly as the labels.

Rounding to the nearest pixel could also work, but flooring a .5 offset gives predictable pixel placement. It also keeps the marks symmetric about the knob centre.

The OUTPUT heading goes through text() with a 7.5 size, bold, kLabel, centred, and 0.3 spacing. Switching it to label() keeps it in step with MIX next to it. I still need to check that label's settings match what OUTPUT had, or accept the small visual shift. Either way the background pixels change, so the editor's whole-window goldens in both layouts need regenerating. The marks should be checked in those images sitting clear of the ring ends.